Changing the program's language while it runs leaves parts of the main frame wrong. The ribbon's tabs, group captions and buttons, the caption strip and the waiting text either stay in the old language or get translated a second time, because the frame builds these itself from source texts. After a language change these parts should show the new language, including the caption during a transfer and the caption restored after it. Separately, with no saved position and no window manager, the frame opens at an arbitrary size. It should fill its screen's available area instead.

Today the frame builds its ribbon with `buildRibbon` through `m_options.translate`, so tab, group and control captions are already translated when the translator records the frame. `W_Frame` sets `FRAMEWINDOW`, calls `QVFRQ` and then `TRANSLATEWINDOW`. On a language change the generic walk in the translator treats everything under the frame alike. It may record or re-translate ribbon and caption-strip texts that are already translated rather than source texts, and anything the frame paints itself never changes. The caption strip is set once in `createRibbon` from a translated "Tavrimo danas". The waiting text goes to `m_painter` once. Neither is refreshed later.

The fix has two parts. The first is to keep the generic walk away from widgets that handle their own texts. The second is to let the frame redo them itself. The translator side gets a widget property, `kOwnTexts`. `QVWIN` and `QVFRQ` skip any widget, or any widget below one, that has the property set, and skip actions parented under such widgets. After each window is walked in `retranslateWindows`, the translator sends that window a registered event, `languageChangedEvent`. I mark `m_caption` and `m_ribbon` with the property in `createRibbon`, and handle the event in `FrameWindow::event` by calling a new `retranslate`.

I considered having the frame listen for `QEvent::LanguageChange` or installing a `QTranslator`. But the project's translation runs through QUILVO and not Qt's translator machinery. A QUILVO-owned event sent right after the walk guarantees the frame redraws only after the other texts are settled. Re-reading displayed texts and translating them again would compound translations, so the ribbon has to be rebuilt from its source table. `retranslateRibbon` does that, probably next to `buildRibbon`, and needs `RibbonBar::setTabCaption` and `RibbonGroup::setCaption` to put captions back without rebuilding the bar, so the selected tab and connections stay as they are.

The caption has one real edge case. During a transfer, the strip shows `busyCaption` and `m_captionBeforeTransfer` holds what to restore. If I only reset the strip, the end of the transfer would bring back the old-language caption. So when `m_transfer.busy()`, I refresh `m_captionBeforeTransfer` with the idle caption and show `busyCaption(m_options.translate)`. Otherwise I show the idle caption. The idle caption is a notification caption when `m_notifications` has one, else the translated default. I factor that into `idleCaption` so that `createRibbon` and `retranslate` agree. The waiting text is pushed again through `m_painter.addText` and `m_waiting` is updated. The attach sequence in `W_Frame` moves into `shell::attachTranslator` so tests can run the real wiring, with a forward declaration of `QUILVO` in the header.

Position is a separate issue. `restorePosition` returns early without settings and does nothing when the saved width or height is not positive. The frame then depends on a maximise request, which does nothing without a window manager. I start from `screen()->availableGeometry()`, replace it with the saved rectangle only when W and H are both positive, and always call `setGeometry`.

Tests should pin several things. A frame opened with no saved size equals its screen's available geometry, and one with saved X, Y, W, H gets exactly that rectangle. On the translator side, a label under a `kOwnTexts` widget is neither recorded in `FRAMEQ` nor translated, its actions are not looked up, an ordinary label still changes language, and both the frame and another registered window get the language-changed event exactly once per change. A frame-level check that ribbon captions and the busy caption follow a language change would also help.